The signer's GMT date can only come from the real system time, so a test cannot pin the Date header a call will send. That header should come from a clock the caller supplies. Tests then get exact, repeatable dates, and a deliberately skewed time can be exercised.

Today the zero-argument FormatGmtDate reads the wall time itself. The test for it can only check that the result is 29 characters long, while the time_t overload gets exact known answers. Other code is moving onto a shared clock type, with a SystemClock and a settable ManualClock whose sleeps return at once. That covers the rate limiter, the machine-id retries, the transfer database's end times and ServiceCall's clock. The date formatter should take that clock too, and the live failure test already wants a call whose clock runs 20 minutes behind so that the service answers RequestTimeTooSkewed.

So FormatGmtDate takes a clock and formats its wall time in whole seconds. I could keep a hidden default to the system time, but that would leave a second source of "now". Passing the clock makes the caller choose. The edge case worth pinning down is sub-second time. A ManualClock at 1796763909 advanced by 999 ms must still give kDate, so the value is truncated, not rounded. The test should also keep a SystemClock call to check the length is still 29. The signing path probably has to pass the call's clock through to here, and that still needs a look.